The Gaussian border reference in our tests works out which source row or pixel stands at each position of the bordered image with its own hand-written rules, one routine for rows and a differently shaped one for columns. The same border rule is already defined once for the other filters' references, so there are two places that can disagree. The row rule also never learns the radius, so it cannot bound flagged reads the way the column rule does. The reference should follow the one shared rule, keep its current expectations, and still pass the existing two-row and one-row checks.

Right now the header works out the bordered image in three pieces. reflectInside folds an index periodically about 0 and h − 1. sourceRow takes (y, h, word) and returns y for any row above the region when the top flag is set, or below it when the bottom flag is set. A one-row region repeats. Otherwise a reflect computes a mirror m and returns it when it lands on a read side, and falls back to reflectInside when it does not. sourceColumn is a separate recursive routine. It does take r, reads a flagged side only within r pixels, and bounces with a bounced flag to stop a one-pixel width from recursing. The two routines encode what is meant to be the same rule in two different shapes.

That is the core problem. The row rule has no r at all, so "a flagged side is read within r rows" is never stated for rows, only for columns. Any later fix to the border semantics has to be made twice here, and once more in whatever the other references use. The shared border rule in support/border_reference.h already handles a flagged side, a mirror that turns at the region's ends and reaches rows read beyond the other end, and a one-row axis repeating for every kind except FixedValue. I would rather this reference ask that rule than keep a private copy.

So I will write a single axisSource(i, n, r, word, lowFlag, highFlag). It builds kbrtest::BorderOptions with flaggedReadsWithinExtent set, calls kbrtest::borderAxis with the kind taken from word & 0xF and r as both the low and the high extent, and maps a Value result to kConstant and anything else to its index. sourceRow and sourceColumn become one-line wrappers that pass the top/bottom or left/right flags. sourceRow gains an r parameter, so both call sites in composition and exact must pass r. The test file calls sourceRow directly and needs the extra argument too. I am not replacing the whole exact sum with the shared 2-D correlation, though it looks tempting. In this filter a constant row goes into the column pass as the value itself, without row filtering, and each pass saturates separately. A single 2-D correlation would model neither of those, so I will say as much in the header comment.

The edge cases to keep in mind are these. FixedValue must still give kConstant above and below a one-row region, while Reflect there repeats row 0. A two-row region under Reflect with r of 3 must still give 1, 0, 1 above and 0, 1, 0 below. A mirror that passes the far end onto a read side must land on the real row there and not turn back. Columns must keep returning 1 at x = −1 for width 5 under Reflect. I will check that the index kConstant sentinel, INT64_MIN, can never collide with a real index. With reads bounded by r it cannot.

The existing TwoRowsReflected test covers the two-row mirror, the one-row repeat, the FixedValue constant and one column case, and each sourceRow call only needs r added. I also want it to pin the behaviour the old row code handled only implicitly. With r of 3 on two rows, row −3 under Reflect with the bottom read should come out as real row 3, and row 4 with the top read should come out as row −2. These values fall within the r rows read on the far side, so they also show that the extent bound lets them through.

After that the composition and exact-sum comparisons should run unchanged. Any mismatch would point at a real difference between the filter and the shared rule, not at a quirk of this file's own border rules.